The metrics endpoint only understands request lines that end in CRLF. A client that ends its lines with a bare line feed, such as a hand-typed request or a simple scripting tool, never gets its metrics; the request is probably left waiting as incomplete. RFC 9112 lets a server accept a bare LF, so the endpoint should accept either ending, including both mixed in one request. It should still wait for a request that is not yet complete and still reject a stray carriage return. Replies keep using CRLF.

As I read it, the request judging behind the metrics server finds the end of the head by looking for an empty line made of CRLF pairs. A request written as "GET /metrics HTTP/1.1\nHost: x\n\n" has no such pair, so it probably counts as needing more input until the client gives up or hits the size limit. The existing test covers CRLF requests, the 431 for an oversized head and the other answers, but nothing covers a bare LF.

The fix belongs in the request judge, not in the server's socket handling. I want a line to end at an LF with an optional CR just before it, and the head to end at the first empty line under that rule. That lets a request mix CRLF lines with bare-LF lines. The easy shortcut of treating every CR as whitespace would be too loose. A CR that is not immediately followed by LF, as in "HTTP/1.1\r\r\n", should still be a bad request and not be quietly accepted. A head with only one bare LF after its last header has not ended yet, so it must still count as needing more input and not as a finished request. A wrong path ended by bare LFs should still get not-found.

I want the test to check the judge directly, using judgeMetricsRequest with a limit of 8192, over a small table. The table covers pure LF, mixed endings, HTTP/1.0, plain CRLF as a control, a wrong path, an unfinished head and the stray CR. After that, one real exchange through the endpoint should show that a bare-LF request gets "HTTP/1.1 200 OK\r\n", so the reply itself still uses CRLF.